The sheet-printing tests have grown repetitive. The same sheet is rendered to PDF again and again for near-identical cases. The font check is a separate test from the placement check, though both read the same page. A few tests spread one idea over many lines. I want the suite trimmed to fewer rows and runs that still cover text placement in both orientations, the embedded font faces and their widths, the frame and rule rendering, and the save-as dialog with its messages. Then it stays quick to run and easy to read, in line with the other test suites being tightened.

Today `namedSheet` takes a class name defaulting to "Arzt", so `placesTextsOnThePrintableArea` can run three rows: portrait with a short class, portrait with a long class, and landscape with a long class. Each row renders a PDF and checks that every text starts at its cell's left edge and sits centred in its row. The class name is the exception: it ends at its cell's right edge. A separate `printsTheFontsAndTheStaticCaptions` renders another PDF with monospaced and styled faces set for the headline, labels and values. It checks the three embedded font names and derives a `paperPerPoint` factor to compare the widths of "Hohenstein" and "Greta". It also checks that captions 92 to 95 appear among the page texts.

The short-class row adds little. The right-alignment check is really about the long class, because that one would overflow if it were misplaced. I drop that row and fix the sheet's class to "Kopfgeldjägerin", which lets `namedSheet` lose its parameter. I fold the font test into the placement test by writing the font settings at the start of each row. Placement is then checked under non-default faces in both orientations, with no extra render. The font-name comparison runs in both rows. The width checks reuse `sx` and only apply when the orientation is portrait. As the comment says, a portrait page keeps the sheet's proportions, so probably only there does a point map cleanly to 4/3 page pixels times `sx`. The landscape row skips them through `orientation == 1 ||`.

I considered keeping the static-caption loop over 92 to 95. It would be the one thing lost in the merge, so I need to check that those captions are covered elsewhere before I let it go. The orientation and font settings are now written per row. I also need to check that `m_settings` is reset between test functions, so that the monospaced faces don't leak into the rule or printer tests.

The frame-and-rule test keeps its logic. The frame top and the line at 151 go straight into the pair list, with one comment naming both. The loop, the thresholds of 160 and 230 and the depth offsets stay as they are.

In the save-as test, the filter and the initial name are joined into a single comparison. The message check loops over `messages.shown` directly, with no intermediate string list. The count is compared first against zero or one. When no message is expected the loop is empty, so the `startsWith(message)` check never sees an empty row text on a non-empty list. For rows starting with "Fehler", each shown message must carry the critical icon and the Ok button. Other rows pass that check trivially. The failure text now prints the message text instead of the joined title and text, which is a minor loss of detail I accept.

What the tests pin down stays the same. In both orientations, each text lies within one page pixel of its cell's edge and its row centre. The three embedded faces are exactly DejaVuSansMono-Bold, LiberationMono and LiberationSans-Italic. On portrait, the widths of the monospaced name and value match their character counts, advances and point sizes to within a pixel. A save writes only the chosen file, leaves "Alt.pdf" at three bytes, and shows at most one message of the expected kind.